The cropWhereNoBoard test needs a whole-screen picture that the reader still fails to find a board in. The reader is about to retry faint or low-contrast boards, so a screen holding a single web board may now be read directly. The test would then never reach the refusal, the separate picture window and the dragged rectangle it exists to cover.

The test paints player names and one web board (wgo_420_glass_wood.png) at (700, 200) onto a screen-sized picture. It counts on locateGrid refusing that screen. I am giving locateGrid a second attempt. When locateOn finds nothing, it looks for ink again with cv::adaptiveThreshold, judging each pixel against the mean of a square about a fortieth of the shorter side. It then closes one-pixel gaps and reports the first reason if this second search also fails. That second search may well pick up the lone board, so the screen would no longer be refused.

To keep the refusal, I draw a second copy of the board right next to the first, touching it, at at + (board.width(), 0). I mirror the copy left to right so it is not an exact duplicate. Two grids joined edge to edge probably read as one odd shape that neither search accepts. Cropping around the first board still gives a clean single board. The test should confirm three things: the refusal comes first, the window opens, and reading the rectangle around the first board gives the same board as reading the board picture alone. I also update the comment above the test to describe the two boards.